Very large canvases fail. When the canvas is resized to a big pixel size, or a picture is rendered or restored at such a size, the image behind it can come out empty or unusable, so the drawing is lost. Capturing a large window has the same trouble. Big canvases should keep working so that drawings, renders and window captures stay correct at any size the program allows.

Today `Canvas` builds its backing picture in three places, in `setCanvasSize`, `render` and `restore`, each with a plain `QImage(pixels, QImage::Format_RGB32)`. It then calls `fill` with the button-face colour, and in `render` and `restore` paints the primitives. If Qt cannot create an image that large, the constructor probably returns a null image rather than failing loudly, and the fill and painting then do nothing useful. `restore` also reuses `picture_` when the size matches and it is detached, so a bad image could probably persist.

I mean to send all three allocations through one shared helper, `largeImage` from `ui/LargeImage.h`, instead of patching each call site on its own, so the large-size handling lives in one place. The scripted platform's `captureWindow` should use the same header's `grabWidget` in place of `window->grab().toImage()`, because capturing a big window probably runs into the same limit. The fill, the painting and the reuse condition in `restore` stay as they are. A test should create a canvas well above the usual size and check that `render` and `setCanvasSize` give a non-null image of the requested size, filled with the button-face colour. It should also check that `restore` still reuses the existing picture when the size matches.